Chunked request bodies are hard to follow in the debug log. With the debug log on, the relay should log each chunk size of an incoming chunked request exactly once, the final zero chunk included, plus one line on entering chunk handling per request. This must hold even when the body arrives over several reads, including when a chunk's data lands before its CR LF. With the debug log off, none of these lines should appear. A request refused for bad framing should get a "400 Bad Request" answer, never a silent close, and tests should pin both.

Today ChunkedBodyScan::Complete calls WalkChunks with a callback that does nothing, so no chunk size is ever logged. The scan is incremental. Each call resumes from resume_, the first chunk that had not arrived whole, and ProcessRead calls it again after every read while the buffer grows. On the request side there is probably no trace of a chunked body in the debug log at all, which makes a split or oddly framed upload hard to diagnose.

The obvious fix is to log inside the walk callback, but the resume rule makes that repeat lines. A chunk whose data has arrived but whose trailing CR LF has not is not "whole", so resume_ stays at or before it and the next call walks it again. I track the data offset past which chunks are already logged in a new member, logged_past_. The callback logs only when the offset is at or beyond it, then moves it to offset + 1. Offsets only grow, because the buffer only grows between calls. The zero chunk ends the walk, so I log "Decoding chunk size 0" once when the walk reports complete, since complete is reached only once. I read LogDetail() once per call so the off case costs nothing beyond that check. ProcessRead also needs to log "Enter HttpChunkComplete" once per request rather than once per read. That part still needs a look where the chunked branch starts. The header comments for ProcessRead and ChunkedBodyScan should state both behaviours, and that bad chunked framing is answered "400 Bad Request".

The test helper StartRawClient now sends its bytes in a single send. To exercise re-walking I need a client that sends pieces with a pause between them. I keep the single-string overload as a wrapper around a vector overload that sleeps 20 ms after each SendAll. The client already drains the socket until close. I also append what it receives to a new answer_ member, cleared before each start, so a test can check the server's reply once the thread is joined.

I split the pieces on purpose. The first ends in the middle of chunk "abc". The second ends with "de" present but no CR LF, which is the re-walk case. The third splits the final "0\r\n" between CR and LF. Even if the kernel coalesces pieces into one read, the expected lines stay the same, so the test is not timing-sensitive in the direction that matters. The body must still come out as "abcde".

The test runs twice, debug on and off. SetLogSink takes a detail predicate, and a plain lambda reading a global flag is the simplest way to switch it between runs. I clear the captured log under its lock each time. I then keep only the lines mentioning "chunk" or "Chunk" and compare them to the exact sequence. With the debug log on, that is the Enter line and then sizes 3, 2 and 0, in order and once each. With it off, the list is empty. An exact comparison catches both a duplicate and a missing zero-chunk line.

For BadFramingAndBadLengthsAreRefused I add a check after join: answer_ must start with "HTTP/1.0 400 Bad Request\r\n" for every case. That pins down that refusals, chunked ones included, always reach the client as an answer.